Some lines in the app-version code run past the project's line-length limit. One is the isMandatory assignment in AppVersionInfo::fromJson. The other is the two-argument resolveDownloadUrl signature. They should be wrapped the way the rest of the codebase is formatted, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The isMandatory line checks that is_mandatory is a bool and then reads it, all in one long expression. The resolveDownloadUrl overload that takes serverUrl and a QStringList of platformKeys is declared on a single line. Both are longer than the column limit the other sources now follow. Other files in the same pass get the same treatment: long initializers break after the equals sign, parameters line up under the opening parenthesis, and short switch cases collapse onto one line. So this file should match that style too, rather than being left as the odd one out or given its own hand-chosen breaks.

I break the isMandatory assignment after the equals sign and keep the condition as it is. I wrap the second parameter of the signature so it lines up with the first. Nothing else in the file moves. No tests are needed beyond the existing suite still building and passing unchanged, because this is whitespace only. Probably the formatter check in the build should confirm that this file is now clean.